In the printed accounting books, long party names, long document numbers and amounts in the tens of millions run into one another. On the costs-and-revenues book, which prints in a proportional face, each text spills into the next column, and the D/A sign can land on top of a large amount. On the VAT register, the taxable amount and VAT code crowd the neighbouring amounts. Each printed field should stay inside its own column so the books remain legible with realistic data.

Right now BookPrinter writes every line of an entry at the same positions for both kinds: document number at 14 (14.4 for the journal), account description at 21.6, reason at 33.6, the name or note at 45.6, the D/A sign at 62.7. Fields are cut only by character count (width 13, nameWidth 20 when not a journal). The journal uses fixed-pitch fonts, so those counts fit. The non-journal book uses a proportional face, where capitals are about 1.4 columns wide. A 13-character description or a 20-character name therefore overruns the next column. The sign at 62.7 also collides with an amount in the tens of millions that is right-aligned at 72.2.

I'm keeping the journal path exactly as it is. For the other kind, I considered shortening the character limits, but a count can't bound a width in a proportional font. Instead I clip each text to the span up to the next column, less a 0.3 gap, through a width-limited write on the writer (clippedText). I'm moving the sign left to 61.6 so it clears a ten-million amount, and the name's span ends there too. The document number moves to 14.4 because a date starting at 7 fills up to about 14.3. The name still falls back to the entry note when the name is missing or empty, so I compute `who` before the branch.

The register needs the same care: the taxable column moves from 59 to 59.2 and the VAT code from 61.7 to 60.8, and the total-line tests that read at 59 must follow. Tests should print a 40-character capital name, a full-length document number and a long note with amounts around 48,800,000, for the register, journal and costs-revenues books. Each text should be measured in its font's face, and no overlaps should be found.